A spoken announcement that is placed for a set moment can still start long after that moment. This happens when the machine suspends between the hand-over and the first word, and the speech then names a time that has already passed. A placed speech that would start past a latest allowed moment should be dropped, and the drop should be counted so the message thread can log it. The test speech fake has to model this: it needs a way to simulate a sleep before the first word, and it needs to report how many texts it passed over.

Right now FakeSpeech::SpeakTextAt takes only the text and the start moment, and it always calls Speak. The SpeechControl interface is gaining an optional latest start and a PassedOverCount query. The message thread reads that count and logs a passed-over speech by comparing it with the value it saw when it placed the speech. So the fake has to accept the new parameter and decide the way a real device would. A text really starts at the later of now and the requested start_at_ms, plus whatever sleep comes between hand-over and the first word. If that start falls after latest_start_ms, the text is passed over: I increment a counter and return without recording an utterance. If there is no latest start, the text always plays.

I add SleepBeforeStart as a test-only setter, the same way I am adding it to FakeSoundPlayer. There is one difference. Speech gives no return value, so it reports through a counter instead of a bool. Both fields sit under the existing mutex, and PassedOverCount is const, so it relies on the mutex being mutable, which is probably already the case. Tests should pin down three things. A small sleep still plays the text. A sleep that pushes the start past the limit leaves no utterance, raises the count by one and leads the thread to log it. With no latest start, any sleep still plays.